Every project document is walked twice when it loads. The first walk checks depth and repeated attribute names, then the reader walks it again. A reader that already visits every node should be able to do those checks itself as it goes, and still report the same errors with the same message. That saves a full pass over large documents.

Today loadString parses with pugixml and then calls a file-local StructureFault on the document element. That function walks the whole tree and returns the first fault in document order. A fault is an element deeper than MaxDocumentDepth, or a node with a repeated attribute name, kept in a vector that is cleared for each node. A reader that walks the tree again after that pays for two full traversals. I plan to split the work. loadUnchecked parses only, and loadString becomes loadUnchecked followed by the walk. StructureFault moves out of the anonymous namespace and takes a starting node and depth, so a reader can check only the subtrees it skips. HasDuplicateAttribute is exposed for the nodes the reader does visit, and StructureError builds the shared message so both paths word it the same way.

The walk has to stop at `top` rather than climbing past it, which it already does by comparing against `top`. The depth for a subtree must be the level of `top`, not 1. The duplicate check gets a small fixed array before it falls back to a vector, to avoid allocating for typical elements. Tests should check that a document with a depth fault and a duplicate-attribute fault reports the same message either way, and that the first fault in document order is the one named. They should also cover more than 16 attributes.